When a print service asks for a login, a wrong name or password and a question cancelled with "取消" both end up told as "no permission to use the print service". That misleads the user: after a typo they are told they lack rights, when the service only refused what was typed. A refused login should say that the name or password was refused, while a cancel still says not allowed. This holds for the printer list as well as for prints. Also, a login the session keeps should belong to the print server that took it. When two servers are used in turn, each should be asked once and sent only its own login, never the other's.

Today the printer list test runs both a wrong answer and a cancel through the same check. It expects `ListError()` to equal `SpoolerRefusalText(TSpoolerRefusal::NotAllowed, ...)` in both cases. So the code collapses "the service refused the name or password" and "the user declined to answer" into one refusal. The login tests in the other file make the same assumption through `NotAllowedBox`. The user can't tell a typo from a real lack of permission. Those are different situations with different remedies: retype versus ask an administrator.

I want a distinct refusal, `TSpoolerRefusal::LoginRefused`, for a login the server turned down, and I keep `NotAllowed` for a cancelled question. I could bolt a "wrong password" note onto the NotAllowed text instead, but that keeps one code for two causes. Every place that reports a refusal would then have to guess which one happened. A separate value keeps `SpoolerRefusalText` as the single source of wording.

In the list test I turn the loop into a small table of answer, expected refusal and the opening words. Comparing against `SpoolerRefusalText` alone would pass even if both values produced the same sentence. So I also check that `ListError()` starts with "打印服务拒绝了输入的用户名或密码" for a wrong login and "没有使用打印服务的权限" for a cancel. Everything else stays pinned as before: nothing listed, no print-to-file fallback, exactly one question per attempt. The helper in the login tests becomes `RefusalBox(refusal, printer)`, and the job rows carry the refusal expected when nothing printed.

The second concern is how a kept login is stored. The existing session test shows one login kept and reused without asking. What it doesn't show is whether that login is tied to the server that accepted it. If it is stored once for the whole session, pointing CUPS at another server probably sends the first server's password there, or asks again and overwrites the first. Either way, alternating servers would keep failing or keep asking. Logins need to be kept per server. That store probably has to be keyed by whatever identifies the server, such as its address and port, and that part of the code still needs a look.

The new test, `EachServerKeepsItsOwnLogin`, puts two `TLoginAskingProxy` instances in front of the same private scheduler. They share the user but have different passwords. The second password is "0ther:口令", which contains a colon and non-ASCII characters, so it also checks that such a password reaches the server intact. Over three rounds it asks each server in turn, and `RightPassword` is switched to match the server in play.

The test should establish several things. Exactly two questions are asked in total, one per server. Neither proxy ever sees a wrong login. Each accepts three requests, and every exchange returns `IPP_STATUS_OK`. It calls `ForgetPrintServiceLogins()` before and after, so no login leaks in from or out to other tests, and ends with `UseNoPrinter()` like its neighbours. A `SCOPED_TRACE` naming the round and the server makes any failure point at the exact step.